When a case in the stats and errors command tests fails, the message hardly says which command failed. The stats loop names only one argument. The errors loop joins the options by hand before "errors" and "--json" are added, so it shows a partial command with a trailing space. Failures should name the full argument list that was run, in the same form in both tests. Separately, the torn-log test replaces the fixture's log after the fixture is built, when it should set that content up front.

In TablesOfTheSelectedRecords each case puts "stats" at the front of the arguments and "--json" at the end, then streams arguments[1] into the failure message. That is only the first selection option, or "--json" when a case has no options. So a case with several options, or one that differs from another only in a later option, cannot be told apart. SelectedGradedAndSorted has a different problem. It builds an options string with std::accumulate before "errors" and "--json" go in. That takes extra code and a <numeric> include, and it still does not show the command that actually ran.

gtest's ::testing::PrintToString prints a whole vector of strings, quoted and bracketed. I will stream that in both loops, after the insertions, so the message is the exact argument list passed to run.Run. The accumulate lambda and the <numeric> include then go away. The checks themselves, the Starts prefix test and the records comparison, stay as they are.

TornLogKeepsItsWholeRecords currently default-constructs TStatsRun and then overwrites run.log through an ofstream. That depends on the file not being read or cached between construction and Run. Passing the torn bytes, LogBytes() plus 30 'x' characters, straight to the TStatsRun constructor makes the setup say what the log is. I still need to check that TStatsRun takes the log content as a constructor argument, and whether the default constructor writes LogBytes() itself. The test should keep pinning that exit code 0 comes back with "records":3, meaning the whole records count and the fragment is reported and left in place.